The main window is getting a button next to 詳細 that opens the history, but its top row of buttons is already tight. At the smallest window width and at the usual default width, every button in that row has to stay usable. Buttons must not overlap each other, and no caption may be clipped. Otherwise the new button either hides a neighbour or shows a cut-off label.

The layout tests check a few fit rules already. One is that a QLineEdit's text fits inside its contentsRect less the 2 px the field keeps free on each side. Nothing yet checks the row of push buttons across the top, and fitting the history button beside detailsCmd is exactly where that row could break. I'll add a data-driven test with two outer widths, 534 labelled minimum and 542 labelled default, at height 442, applied through the existing setOuter helper after the form is exposed. It walks the buttons in on-screen order: sendCmd, openCmd, clearCmd, pasteCmd, detailsCmd, historyCmd, saveCmd, exitCmd. This is deliberately not the tab order, which runs differently.

For each button the test requires two things. Its left edge must lie strictly right of the previous button's right edge. Its caption's horizontalAdvance plus 4 must not exceed its width, borrowing the same small allowance idea as the line-edit check. The starting empty QRect makes the first comparison trivial. A missing button would crash on the null pointer findChild returns, so the names must match the form exactly. The test needs the QPushButton include. The form's layout itself probably has to be reworked so the extra button fits at both widths; that still needs a look.